In a long script that is still being laid out in the background, Page Up after a jump (for example, a drag of the scroll thumb) can go wrong. This happens when the page above reaches text whose places are not settled yet. The caret can land somewhere other than one page up, or end up out of view. Each Page Up and Page Down should move the view by exactly one page and keep the caret in view. This must hold at every stage of the layout, including when the view meets the text already laid out in order.

Right now `pageMove` calls `updateSceneRect`, then asks the document layout to `hitTest` a point one page above or below the caret, and only then moves the scroll bar. The paragraphs above those placed ahead are laid out upwards from them only inside `ParagraphLayout::draw`, when the next paint's clip begins above `ahead_.from`. So the hit test runs against places that the paint straight after may change. Where the upward layout meets the text laid out in order, paragraphs move to their exact places. The caret position chosen against the old places then no longer sits one page away.

I will move that upward-layout step out of `draw` into a const `prepareView(top, bottom)` on the layout, and have `draw` call it with its clip. In the editor I will split the target computation into a const `pageTarget(direction)`. It clamps the new scroll value to the bar's range, calls `prepareView` for the heights that value will show (divided by zoom), and only then does the hit test. The fallbacks stay as they are: past either end, or a failed hit test, goes to 0 or `text_->length()`. This keeps one definition of when the upward layout happens, instead of a second copy in the editor. Anything brought to its exact place shifts while the view still shows it, so the view has to follow that shift. I still need to check how the view tracks a shift in places.

The test should run Page Up and Page Down across several background schedules: a batch after every page, a batch every ten pages, and none until the view meets the ordered text. It should count `placesShifted` and check one-page moves with the caret in view each time.